Every check module's event handler currently pulls its own event off the check, switches on the autoresponse state, and calls the engine's trigger, resolve and refresh routines and the logger itself. The celldata handler repeats the same state handling and logging wiring that the routed-data, UPS and serial-signal handlers repeat too. Modules should only decide what an event means, whether to ignore it, trigger, refresh or resolve, with the log message for triggering or resolving. They should not drive state changes themselves. That keeps the state handling in one place and lets modules be read without mutable access to the check.

Today celldata_on_event takes the check mutably, pulls the event with check_take_event and returns early if there is none. It switches on check->state. In kArNormal, an alert containing "TRIGGER" gets logged and passed to ar_trigger. In kArTriggered, a resolving alert is logged and passed to ar_resolve, and anything else goes to ar_refresh. Every other state is ignored. The function always returns 0. The routed-data, UPS and serial-signal handlers carry the same shape, each with its own copies of the ar_log and ar_* calls.

I am moving to a pure decision. The handler will take a const ArCheck* and a const CheckEvent& and return a CheckOutcome built by outcome_drop, outcome_refresh, outcome_trigger or outcome_resolve. The trigger and resolve builders take the printf-style message, so the log text stays with the module. The messages are still "AR %s triggered. val %s received" and "AR %s resolving. val %s received". The dispatcher then owns taking the event, the ar_* calls and the logging. I am not keeping the mutable signature with a shared helper for the calls, because that would still leave every module owning the event and able to change state behind the engine's back. With this change the module no longer needs core/log.h or engine/state.h. The describe_device, describe_trigger and subscription_key callbacks become const too, since none of them modify the check.

The handler now only tests kArNormal. Anything else is treated as triggered, so it either refreshes or resolves. The old default branch ignored states other than kArNormal and kArTriggered. That filter probably has to move to the caller before the outcome is applied, and I need to confirm the dispatcher does it. The null-event case also moves to the caller. A second ops slot now sits right after on_event, and celldata fills it with nullptr. What that slot means and how the dispatcher treats it still needs checking in the CheckOps definition. The other modules' tables need the same nullptr in that slot.

A test should call celldata_on_event directly with a stub check and feed it events. In the normal state, a non-trigger value should drop and a "TRIGGER" value should trigger with the expected message. In the triggered state, a non-resolving value should refresh and a resolving value should resolve. Another test should check that the dispatcher still ignores states other than normal and triggered, and that the logged text is unchanged.